The main window's generator panel is still a free-standing global that the window only points at, while the recorder window has its own copy. The main window should own its generator panel outright, and the generator should write to that owned copy, so there is no separate object to keep in step. The generator panel tests still reach for the old global and the old global list of panels. They need to follow the move, check that the window's panel really is the copy the generator updates, and drive the main panel the way a user would.

Right now the fixture works with a global `MainGenPanel` and a global container `GenPanels`. For the main panel, `SetUp` checks only that `MainGenPanel.Window` equals `mainWindow`, and the tests press main-panel controls through `Click(MainGenPanel, n)` with raw button numbers, or by poking `StopSweep` and the sliders directly. Once the main window owns its panel as `mainWindow->generatorPanel`, and production code such as `DrawMainOutputPreview` reaches it through `MainGenCopy()`, that global is gone. The tests have to find the panel through the window.

I'll add a small static `Main()` to the fixture that dereferences `mainWindow->generatorPanel`. `SetUp` will then assert two things. First, `&MainGenCopy()` is the same object as `mainWindow->generatorPanel.get()`. Second, `Main().Window` is still `mainWindow`. The identity check matters most. If the generator updated some other instance, every twin-copy test could still pass against the recorder side while the visible main panel went stale. Making the identity a fatal precondition rules that out before any test runs. `GenPanels` becomes a call, `GenPanels()`, which probably builds the list from the live owners rather than relying on static setup order. The "main"/"recorder" label in the designed-settings test compares against `&MainGenCopy()` for the same reason.

The window's panel is of type `GeneratorPanel`. It is still handed to `Button`, `Click` and the `Case` table as a `GenPanel`, so it is probably a subclass. That means the existing helpers keep working unchanged. Where a test merely sets the scene on the main panel, I'll use its user-level actions instead of raw button numbers: `PressWave(GenWave::...)`, `PressRange("500k")`, `MoveDuty(25)` and `SetSweepStopped(true)`. They read as what the user does, and `PressRange` reports whether a caption matched, which I assert. A few spots stay raw on purpose. The `Case` table still lists the main panel by its square and sine button numbers. In the sin(x)/x test, the release of "More.." stays `Click(Main(), kMoreButton)`, because that step is specifically a second click toggling the button up. Calling a "press" there would blur what is being tested. The recorder side stays on `RecorderGenPanel` with raw clicks. Its ownership is not part of this move, and keeping it raw preserves a check of the plain button path.

Several expectations must keep holding through the move. A slider moved on one copy copies to its twin and triggers exactly one apply, so the order stays "CKW". Stop Sweep mirrors onto the other copy and halts `sweepProgressTimer` on the main panel. The progress bars advance on both copies. Lin/Log ticks its twin and produces a single "CWFK" apply. All of these now read the main side through `Main()`, so they really exercise the owned panel.

One edge case is `TheTopRangeFollowsTheWaveform`. It used to click the 500k button by number, and that button's caption changes between "500k" and "1M". It now selects the range by its caption with `PressRange("500k")` while sine is up, when the top button reads "1M" rather than "500k". Asserting the return value keeps a silent miss from turning into confusing frequency failures later.

The header for `GeneratorPanel` needs including. Beyond this file, any remaining uses of `MainGenPanel` in production code and other tests need a look so nothing still refers to the removed global. The output preview drawing has already moved to `MainGenCopy()`.